The text tests spend most of their length on the splitting, hex, unsigned, trimming and letter-case helpers, case by case. Meanwhile the fixed-capacity text holder, used for short names such as a serial port, has no test of its own. I want this file cut down to a small set: keep the decimal-reading rules, drop rows that repeat a point another row already makes, and add one test for the fixed-capacity text. That test should pin how it cuts long input, how it handles an embedded zero byte, a null pointer, and assigning a piece of its own contents.

Today the file has four tests. Text.SplitRules runs a table through SplitTerminated and SplitSeparated. Text.DecimalRules checks skipping, sign, digits and range clamping. Text.HexRules covers ReadHex and ReadUnsigned. Text.TrimAndLetterCase covers Trim, TrimLeft, TrimRight, ToLowerAscii, ToUpperAscii, EqualsNoCase and StartsWithNoCase. The fixed-capacity text type from the platform layer gets no direct check here. Its contract is subtle enough to need one: where it cuts, what it does with a zero byte, and whether it can take a view into its own buffer.

The aim is a shorter suite that still states the rules that matter. Neighbouring test files are being trimmed the same way. I will keep DecimalRules because it covers the rules that are easy to get wrong: a sign without digits, clamping at the top of the int32 range, and skipping only the characters it is told to skip. In that table, the "nothing skipped" row (" 7" with an empty skip set) adds nothing. "skips only what it is told" already shows that an unlisted leading character stops the read with no value and nothing consumed, so that row goes. I will drop the split, hex and trim/case tests as a whole rather than thin them. Those helpers are probably exercised by the code that parses settings and replies, though that is worth a look before relying on it. Keeping only some of their rows would give a half-description that reads like full coverage.

For the fixed-capacity text I want one test that walks through its whole contract. A default FixedText<7> is empty. Assigning "ttyUSB12345" keeps "ttyUSB", six characters, so one slot of the capacity is kept for the terminator. I will check both view() and size(). A string_view holding "ab\0cd" with length 5 should compare equal to "ab": the stored text ends at the first zero byte, not at the view's length. Assigning a null const char* must leave it empty, not fault. The cast is needed so that the overload taking a pointer is the one chosen.

The last case is self-assignment from a substring. I will build a FixedText<16> from "hello world" and assign t.view().substr(6). The source then lies inside the destination's own buffer, so an implementation that clears first would corrupt it. Expecting "world" pins that the copy copes with overlap. I will compare the object directly against a string literal, which also relies on its equality operator with text.

Housekeeping: once HexRules and SplitRules are gone, the <optional> and <vector> includes have no users. I will remove them and add the include for the fixed-text header. <string_view>, <limits> and <cstdint> stay, since DecimalRules and the new test use them. The using-directive for the platform namespace still covers both FixedText and the decimal reader.

What the tests should pin down, then: the decimal rows as they stand minus the redundant one, and for the fixed text the cut at capacity minus one, the stop at the first zero byte, a null pointer giving empty, and correct results when assigning from its own view. I will not assert anything about the dropped helpers' edge cases elsewhere, because that is not this file's job any more.